The retimer only understands SubRip (.srt) stamps, so WebVTT and YouTube SBV subtitle files pass through unchanged or get mishandled. It should also retime WebVTT and SBV files. The format should be either given by the caller or worked out from the file's opening content, so users need not always state it.

Right now retime_file takes the input, the output, the stamp job and the line-end choice, and starts the text job from the byte-order mark's encoding alone. The job has no notion of format, so the timing-line matching is fixed to one shape, and retime_stamps always passes false for adding hours. To support WebVTT and SBV, the format has to reach the text job before any line is judged. I add a nullable SubtitleFormat pointer to retime_file. When the caller names a format, it is used as given. When the pointer is null, the format is found from up to the first 64 KiB after the mark, using detect_format. FileOutcome records which format was used, so the caller can report it either way.

Detection reads ahead until about a block is held. Device input is the exception: it is not read ahead, and whatever is already held is judged. For UTF-16 and UTF-32 text, the held units are decoded to characters first so detection sees text. Downstream, start_text_job takes the format. WebVTT needs block tracking for NOTE, STYLE and REGION blocks, the header and cue identifiers. A WebVTT stamp without hours gains them at an hour. Tests should pin down the content-based decision: a WEBVTT header followed by a space, tab, line end or nothing; a bare SBV timing line; SubRip as the fallback, including for empty text. They should also pin the exact WebVTT and SBV timing-line rules.